The mark tests reach straight into the working list's public code-set fields, reading and writing MarkedSet and UnmarkedSet themselves. The list is losing those public fields in favour of accessors, and writes are to go through the list. The mark tests have to follow so they keep compiling and keep checking the same behaviour. Reading a set and replacing one set while keeping the other should both be done through the list's own interface.

Today the mark tests poke the list's state directly. markRows builds a code set and assigns it to list.MarkedSet before calling RestoreMarks. The toggle and bulk-command tests compare list.MarkedSet against expected strings, or check that it is empty. Once the working list keeps its code sets private, all of this stops compiling. Reads become list.markedSet(). Writes go through setCodeSets, which takes both the unmarked and the marked set together.

For markRows one way to change just the marked set is to pass the current list.unmarkedSet() back in with the freshly built set. That keeps the unmarked set as it was. I don't add a marked-only setter just for tests. The other test files, such as listCodes and captureMarkedSet, use the same pass-through idiom, so this file should match them.

What each test asserts stays the same. ToggleMark without a move still leaves the marked set as ('04') and then empty. ToggleMark with a move on still leaves it empty. The bulk commands still leave the marked set in list order. RestoreMarks is still called after markRows swaps in the new set, so the helper behaves exactly as before. No new assertions are needed. The point is that the tests compile against the accessors and still pin down the same mark behaviour.